Other code cannot open the product info screen for a particular bar code or product id. The router is meant to fill those in before the view loads, but they are private. Each view controller also carries its own copy of a "self as my type" helper, which is needless repetition.

Right now the header keeps `m_str_barCode` and `m_str_productID` in the private section. Their comment already says the router sets them before the view loads, and `initRequestAction` reads them in `viewDidLoad`. It checks the bar code first, so a non-empty bar code starts a scan request and is preferred over the id. An id alone starts a detail request. With neither set, only the comment, related, rate and question actions are created. I'll move both fields, with their comment, into the public section so the router, and probably the tests, can assign them directly. That avoids adding setters that would only pass the values through.

I'm also removing the private `me()` helper, which just does a static_pointer_cast of `self()`. The delegate wiring and action creation will instead use the base-class `selfAs<T>()` and `makeAction<T>(*this)`. `BRVLikeViewController` has the same `me()` and gets the same treatment. A test should set only a bar code, then only an id, then both, load the view, and check which request is issued.